The filter compiler formats Date literals into their stored "yyyy-mm-dd" text with its own code, and it checks for a blank filter with its own loop. This duplicates logic that field access and the table file also need. Filters should follow the single shared rule for stored dates and the common trimming helper. That way a Date filter always compares against exactly what fields write, and the rule cannot drift.

Right now the Compiler's Date case parses a quoted literal with platform::parseDate, fills an 11-byte buffer with snprintf "%04d-%02d-%02d" and wraps the result in a Value. The field code has its own isoDate/fromIso pair doing the same thing. If either format ever changes, filters would compare against text the fields never store. I'm moving that rule into structure as storedDate and dateFromStored, next to the Value comments that already describe Date as "yyyy-mm-dd". The compiler then calls storedDate(*d), and the field code uses the same pair. Putting it in the db layer fits better than platform, because the stored form is a file-format matter and not a display matter.

compileFilter's blank check loops over the text with std::isspace. I'm replacing it with platform::trimView(text).empty(), which needs the platform/text.h include. I still need to confirm that trimView trims the same characters isspace does, including tabs and newlines. Tests should check that a whitespace-only filter still gives an empty CompiledFilter, and that a Date filter literal matches rows written through setAsString.